The alert settings header doesn't match the formatting the rest of the codebase is moving to. The trailing comments in AlertSettings are misaligned, and the CycleAlertText declaration is wrapped even though it fits the wider line limit. The header should be reformatted to that style, and its behaviour must not change.

Right now the four members late, lateDays, near and nearDays have their trailing comments at a shorter indent than the comment on shownOn. That leaves the comment column ragged. CycleAlertText is declared across two lines, which matches an older, narrower line limit. Across the project, other headers and sources are being rejoined to a longer limit. That covers ComputeCurrentCycle, ForecastCycles, WriteDayText and DiaryAllRecordsText. Trailing comments are being realigned there as well. So this header should follow the same formatter settings instead of getting ad hoc edits.

The fix is whitespace only. I align the member comments to the column that shownOn's comment already uses, and put the CycleAlertText declaration on a single line. Names, defaults, types and the comment text all stay as they are, so callers and the INI keys are unaffected. No new test is needed. The existing tests should build and pass unchanged. Running the formatter over this file again afterwards should produce no further edits.